The main window is hard to drive from the keyboard. Several captions share an Alt letter: Browse and Browse2, the two Import Menu Picture buttons, Make and Make2, Clear and Clear2, and Import Setups and Export Setups. Alt and that letter cannot pick one control. Rescan, Update Track Info, Export, Launch, Install and Exit have no shortcut keys, and tool tips do not say what the keys are. Tab may not follow the on-screen layout. I want every Alt letter to reach exactly one control or menu item. I want Tab to move through the controls in screen order. The main commands should have keys, shown in the menus and named in the buttons' tool tips.

At present the menu bar holds only File and Help, and no action has a shortcut. The twin picture buttons are made in a loop with one caption for both, so Browse and Browse2 both say "&Browse". Make/Make2, Clear/Clear2 and the two Import Menu Picture buttons work the same way. ImportSetups and ExportSetups both use "&Setups". Rescan uses "&Rescan", and that R probably clashes with another control once each caption has its own letter. The constructor's comment says creation order also gives the tab order. Creation follows concerns, though, not the grid, so Tab probably jumps around the screen.

I will give each twin its own letter. Bro&wse, Import Menu &Picture, Ma&ke, Cle&ar and Clea&r are free once I take the whole window into account. Export Set&ups frees the S, and Resca&n frees the R. The labels count only when they have a buddy, because a label's mnemonic does nothing without one. For Tab, I would rather set the order explicitly after layout than reorder how the concerns are built. Their build order matters because each concern reads the ones made before it.

For keys, I could put a QShortcut on each button. But then the key would not show in any menu, and a button's shortcut plus a menu action on the same key would be ambiguous and fire nothing. So each key gets one owner, a menu item. A new Tracks menu holds Rescan, Update Track Info, Export to Gp2 and Launch GP2. Each item shares its command with the button through a helper. It triggers the button's click, follows the button's enabled state, and adds the key to the button's tool tip, for example "Update Track Info (Ctrl+S)". Install gets Ctrl+I and File Exit gets Ctrl+Q. The Exit button's tool tip names Ctrl+Q too.

There are edge cases. A disabled button must leave its item disabled, so the key does nothing. Re-enabling the button has to bring the item back. Each key press must run the command exactly once, not once per route. A "&&" in a caption is a literal ampersand, not a mnemonic. Each menu's items form a scope of their own, apart from the window, while the menu titles belong to the window scope. The central widget is becoming a scroll area around a contents widget, so tests look controls up through contents().

The tests need new expectations. The controls table gets the new captions and the tool tips with keys in brackets. The menus test expects File, TrackMenu and Help on the bar, with the four Track items, and their captions: "&Tracks" has to avoid the File and Help letters.

I also want tests that would catch a regression. One gathers every mnemonic by scope and fails, listing the repeats, if two captions share a letter. It also checks that more than 15 window captions were found, so an empty walk cannot pass. Another selects a circuit and a slot, then presses Tab from the first control. It expects the screen order, filtered to controls that are shown, enabled and take focus by Tab, with more than 30 of them. A combo box's inner edit field counts as the combo box itself. A data-driven keys test checks each action's shortcut. It replaces the button's handler with a counter so no real export or launch runs. It then presses the key and expects one run, and with the button disabled it expects the item disabled and still one run.